In the text panel, the headings "Transliteration:" and "English Translation:" are drawn in a smaller font than the text they introduce. Each one still takes up a full-height line, though, because the line break after it is sized like the body text. On a short panel this wastes room that the aya text needs. A heading's line should only be as tall as its own small words.

At present the panel's default style sheet, "b { font-size: small; }", is set inline in BuildCentralArea, and ApplySelfTest calls setHtml with either shownText_ or the hidden notice. That shrinks the bold heading glyphs. The line break that ends a heading, though, is a fragment with the body's character format. Qt sizes a line by its tallest character, so the heading line stays as tall as a line of text. I can't fix this from the style sheet, because the break isn't inside the b element. So after setHtml I walk the document's blocks and fragments. Wherever a non-bold fragment that begins with QChar::LineSeparator follows a bold fragment, I give that one character the heading's char format.

I collect the positions first and apply the formats afterwards. Calling setCharFormat can split or merge fragments, and doing it during the walk would invalidate the iteration. Each fix only touches one character, so the recorded positions stay valid. I move the style string next to ComposeAyaText as a shared constant, because the function assumes that style. The hidden notice has no bold, so the pass does nothing to it. A test should build a document from ComposeAyaText under the style, run the pass, and check that the break after each heading carries the heading's format while the body text keeps its own.